Removing an application can move things to the Trash that should stay put. The last check compares protected folders only by their text, so one named through a link slips past. Anything lying inside a protected folder is not refused either. The checks also run only before the question appears, which may stay open a long time. Protected and backed-up folders must stay untouched, however they are named and whenever the move happens.

At present, `holdsWhatMustStay` takes the protected list, puts the home folder in front, and runs `QDir::cleanPath` on each entry. It then refuses a path only if its text equals the cleaned folder or holds it. `cleanPath` deals with ".." and a trailing slash but not a link, so a protected folder named through a link compares unequal. A path lying inside a protected folder is not refused at all. I mean to hand both guards a `Platform::KeptFolders` and ask it for `reasonToKeep(clean)`, refusing whenever the reason is non-empty. That puts the guard's idea of "kept" in one shared place, built from the backed-up folders and the backup destination, instead of adding link resolution here. The header comments then say "is, holds nor lies inside". Whether the home folder is still covered through `KeptFolders` still needs a look.

The confirmation can stay open for a long time, so checking only before asking is not enough. Each `TrashAction::Item` therefore carries the folder its move starts from, so the move can check again. For that I split out `leftoverBase` (home, or the system Library for system folders, empty otherwise) and `bundleBase` (the application folder holding the bundle, or else its parent). `AppDetailVM` takes a `TrashAction::Kept` provider and fills `request.kept`. Tests pass `KeptFolders` built from lists and add a case for protected folders spelled through a link, "..", or a trailing slash. A sibling such as "Protected Notes 2" must not count as inside "Protected Notes".